The test and benchmark sources do not match the project's formatter style. Access specifiers in test fixtures sit flush with the class keyword instead of being indented, and several lines exceed the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the sources into line with the configured style, with no change in behaviour.

The locking test file is almost in shape. Its fixture has `protected:` in column zero. One `EXPECT_EQ` on `Table("Book")->EmptyTable()` with its trailing "closed: same rule" comment runs past the limit. Two trailing comments in the kill-the-child test are not aligned with each other. The fixes are to indent the access specifier by two spaces, wrap the long assertion after its first argument so the comment stays on the wrapped line, and pad the `theirs->Edit()` comment so it lines up with the one on the next line. None of this touches a token the compiler cares about.

Hand-editing only this file would leave the same drift in the fixtures, the fields test and the benchmark helpers. I'll run the formatter over all of them at once, so long `MakeTable`, `sqlite3_prepare_v2` and schema initialisers wrap the same way everywhere. I'll skim each result to check that no string literal is split and no comment is separated from its statement. For testing, the existing suites and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.